Host names that Windows-1250 cannot hold currently come in with a "?" for each character it cannot represent, and malformed UTF-8 is treated the same way. The name then no longer leads back to its file. Two different host files can show up under the same name. The "?" is also read as a wildcard.

Every host name should instead come in as one form that a Windows path can carry unchanged and that maps back to exactly the original bytes. Text the tool produces itself should also round-trip through both conversions without changing.

Today `Cp1250ToUtf8` walks the input byte by byte. It maps each byte through `Cp1250ToUnicode` and writes "?" whenever that gives 0 for a nonzero byte, which covers the five undefined bytes. `Utf8ToCp1250` has its own strict UTF-8 decoder that rejects overlong forms, surrogates and anything past U+10FFFF. It writes "?" for a bad sequence and also for any code point `UnicodeToCp1250` cannot place. Both directions lose information by design. The only promise is "the same name or a name with ?", and a name like that cannot be opened again.

The cause is that the code page has no room for most of Unicode. The fix is to let the five undefined bytes carry information. The first of them begins an escape that stands for a code point, or for a raw byte, that has no Windows-1250 spelling. That byte can never appear in ordinary text. Escape parsing, encoding and the shared UTF-8 helpers belong in one place, the NameForm header. So I drop the local `AppendUtf8` and the hand-written decoder here. `Cp1250ToUtf8` will step through the text with `NextChar`, which reads a plain byte or a whole escape, and it falls back to "?" only where the text is not well formed. `Utf8ToCp1250` becomes a loop over `CharsOfUtf8` that hands each character to `AppendChar`. I could have kept the "?" replacement and added a side table of original names. That would leave the wildcard clash and the collisions in place, and every listing and lookup would need the table. An in-band escape keeps a name self-contained.

The edge cases need care. The strictness about overlong forms must survive in `CharsOfUtf8`, or a host name could spell "." or ".." in disguise. That still needs a look in the new header. A bare undefined byte that does not begin a well-formed escape must still give "?" rather than invalid UTF-8. Whatever `Utf8ToCp1250` emits has to be well formed even when the input is not UTF-8. Names ending in a dot or a space, and ASCII characters Windows forbids, also need the escaped form.

Other code has to follow. The POSIX directory search should keep its fast path only for plain names and the dot entries: ASCII from the space up, without `\/:*?"<>|`, not ending in a dot or a space. Every other name should take the new form, and a failed `getdents64` should set an error. Wildcard matching must treat an escape as a single character, so that "?" consumes it whole and no byte inside it matches on its own.

The fuzz test should pin down several properties. `Cp1250ToUtf8` always gives valid UTF-8. Converting back gives well-formed text, and a second round trip leaves that text unchanged. Input free of undefined bytes comes back byte for byte. For anything that could be a host name, the tool name comes back to exactly the host bytes and is already canonical. A Windows path built from it, as a folder and as the last component, keeps it unchanged.